In the preset browser's info header, the description field is a single short box. In two-column layout it sits beside tags in the right half, so a preset's description shows only three or four words. That is useless for what is really a few sentences. The description should take the panel's full width and several lines. Tags should also get more room. The sound bank and author fields should stay side by side on the top row, with a clear gap between them. The narrow one-column layout should still stack all the fields.

Right now `resized` in PresetInfoComponent has a `place` lambda that gives every editor the same `editorWidth` and one `rowHeight`. When the width is over 350, sound bank and tags fill the left column. Author and description go in a right column that starts 16 scaled pixels past the sound bank editor's right edge. So the description gets half the panel minus a label, on one row. That is the cause: the layout treats every field as the same small box.

My plan is to give `place` a field width and a row count that defaults to 1. The height then covers `rows` row heights plus the gaps between them, so a multi-row field lines up with the row grid. In two columns, sound bank stays at row 0 left and author stays at row 0 right. Author takes whatever width is left after `right` and its label, clamped at zero. Tags move to row 1 and the description to row 2, both at `wideField`, which is the width minus the label width, also clamped. The description gets `descriptionRows` rows, which the tests expect to be three. In one column every field already stacks, so each one just gets `wideField`, and the description gets its extra rows. I am not making the editor wrap text itself. It probably needs to be multi-line, and the component's preferred height may need to grow to fit; I still need to check both.

The old browser test asked for a gap between tags and "Description:". That no longer fits the layout. It should instead check that tags end inside the panel and above the description label, while keeping the check on the gap between sound bank and author. The info tests at 351 wide should pin down that author is on row 0, tags are on row 1, and the description starts at row 2, reaches the right edge, and is three rows tall plus two gaps.